Case-insensitive path comparison and folding is slow because every character, including plain ASCII, goes through ICU decoding and folding. Paths are nearly all ASCII and get compared constantly during lookups. ASCII should fold faster, with results and ordering exactly as they are now.

Today nextFoldedUnit treats every unit at pos the same way. It decodes up to 4 bytes of UTF-8 and asks ICU to fold the result, so even a plain 'a' or '/' pays for a full decode and fold. Paths are almost all ASCII, and this function runs for each character of each comparison, so that per-character cost dominates. The fix I want is to check the byte at pos first. If it is below 0x80 it is a complete code point on its own: I advance pos by one and return it lowered when it is in 'A'..'Z', and unchanged otherwise. Only bytes at 0x80 and above go on to the existing decoding path, so stray bytes still map past kStrayByteBase as before.

The correctness question is whether ICU's default case folding of ASCII is exactly A–Z mapped to a–z. It should be. Ordering matters too. Because folding goes to lower case, '[' (0x5B) must still sort before 'A'. ASCII must still sort before non-ASCII letters such as ä, and stray bytes must still sort last. A test should loop over code points 1 to 0x7F and check foldCase against u_foldCase, and should pin those orderings with compareIgnoreCase, including a mixed-case UTF-8 name that compares equal.